When another program stores or deletes vouchers on the server, every watching window is told only that something changed. Each window then lists every key again to catch up, even when just one or two vouchers came or went. With many records and several clerks open at once, this is wasteful. Watchers should be told which vouchers were added or removed, so a window can take in just those. They should still be told that anything may have changed when the store cannot say which, for example after a reconnection or after a large import.

Today Watch takes a callback with no arguments. The server store fires it whenever a notice arrives on the records' channel, and it fires it once more after the watching connection is cut and made anew. OldRec answers every call with TakeInChanges, which calls model_->SyncKeys and lists all keys again. The test counts calls and checks nothing more. The cause is that the notice the 记录 triggers send carries no keys, so the watch cannot say which records changed.

I want the callback to receive a RecordsChange: a kind (Added, Removed or Unknown) and the keys. StoreVouchers and Delete already know the keys they write, so their transaction can send its own notice naming them when it commits. It has to take the place of the triggers' plain one, or watchers would hear the same change twice. Writers outside the program, and imports, still send the plain notice, which decodes as Unknown. A reconnection is also Unknown, because notices may have been missed. A change that names too many vouchers would make the payload large, so past kMostKeysNamed the store keeps the plain notice. Changing the trigger SQL to carry keys is another path, but a bulk import would then produce enormous payloads. Doing it in the two store methods keeps the cap in one place.

For edge cases, StoreVouchers has to build its key list before commit, not after, so that TellOnCommit can send it. Naming has to be switched on before the transaction writes to 记录, so the order is right after Begin and the lock. A failed commit must send nothing. Since the notice goes out on commit, rollback covers that. In Delete the named path takes the keys the caller gave. The stored record itself is kept by the `Dat <> ?` guard, so naming a kept key in a Removed notice is probably harmless, because the model would drop a row that was never listed.

Other pieces follow from this. The base Watch signature changes, along with the server override, the notice parsing (ChangeOfNotice), and OldRec. There Added keys are sorted newest first and appended, Removed keys are removed, and Unknown falls back to SyncKeys. TakeInChanges defaults its argument so that existing callers still get a full resync. The model needs AppendKeys and RemoveKeys, which I should check exist or add.

The test should store two vouchers and expect one Added change naming exactly the returned keys. After the backend is terminated it should expect an Unknown change with no keys. Deleting one stored key should bring a Removed change naming that key. An import of a voucher through BeginImport and Commit should bring Unknown, since imports are told by the plain notice. Comparing the whole list of changes, not a count, confirms that no duplicate plain notice slips through alongside a named one.